Single-line control statements are spread through the test and benchmark sources. Loops and ifs put their body on the same line as the condition, and a few small helpers put the whole function on one line. This clashes with the layout used elsewhere, makes long assertion lines hard to read, and makes it harder to set a breakpoint on a loop body. The wanted result is that every such body sits on its own line, with no change to what any test checks.

In the password tests, RepeatFillRepeatsWithZeroSeparators fills source with a one-line for loop. Its checks of out[i] and out[57 + i] are also one-line for loops. ChangePasswordKeepsEveryRecord adds six Pattern records and reads them back the same way. The records tests, the shared test helpers (OpenDb, Text, Pattern, ReadAll) and the benchmark helpers all use the same compact style, with single-statement bodies on the condition line. That is the whole problem. It is a layout inconsistency that probably comes from formatter settings allowing short loops, ifs and functions on one line, and nothing in the behaviour is wrong.

I want each loop body on the next line and indented, with no braces added. That keeps the edit purely about layout and matches how the multi-line bodies nearby already look. I am keeping the bodies unbraced because adding braces would grow the change and bring in a second style question. Running the formatter with short-statement merging turned off is probably the cleanest way to get this across files. I still need to check whether a formatter config is what enforces this, because if so it must change too, or the next format run will fold the lines back. I leave the tokens alone, so the expressions are identical, including Pattern(100 + 200 * i, i), the 56/64 buffer sizes and the out[56] zero check.

There is no new behaviour to test. The check is that the test files still compile and every existing test passes unchanged. The zero-separator layout in RepeatFill and the "data file is not touched" expectation stay as they are, so those tests still pin down what they did before.